Reading a file whole never finishes when the path names a device such as /dev/zero, and it can hang waiting on a FIFO. Both TFileBytes and the present/missing/unreadable file read should refuse anything that is not a regular file: treat it as unreadable or raise EFOpenError, instead of reading on.

Today ReadOpenFile sizes its buffer from st_size plus one byte for a regular file, so one short read ends it. Anything else gets a 65536-byte buffer and is read until read() returns nothing. /dev/zero never returns nothing, so the loop grows the string without end. A FIFO can block on a writer or keep streaming. The header comment on TFileBytes even says its Copy member exists for pipes and special files. The cleanest cure is to refuse non-regular files up front with S_ISREG and return false. With that in place, the loop stops only on a short read, a zero or a failed read, and the `regular` flag goes away. I could cap the size of a special file instead, but that would still block on a FIFO and would give arbitrary truncated content.

In TFileBytes, Copy stays, but its comment should say it is for files too small to map. The constructor comment should say that a non-regular file raises EFOpenError. I still need to check that the TFileBytes constructor goes through the same check. Tests should pin these cases: a FIFO and /dev/zero throw EFOpenError from TFileBytes. The "fifo" case in ReadFileIfPresent moves from Read to Unreadable, and a symlink to /dev/zero is Unreadable too. A regular file that grew after stat should still be read on.